Connects set by a script run their target and source calls with no memory of who set them, so a data file's connect behaves as if a person had set it. A target that takes no value, such as save or exit, can also be accepted. Each connect should carry the trust of the text that set it, and such targets should be refused.

Today each connect records its target, its source getters, numValues, and a logged code, so a broken connect logs only once. It is looked up again at the next Compute. Nothing records where the connect came from. Its setter and getters therefore run under whatever origin happens to be current during Compute, not under the origin of the text that called SetConnect. Sibling classes now record nScriptServer::CurrentOrigin() in SetConnect, and this class should too. I'll store an origin in the connect, defaulting to Person, and a refused flag that is cleared on every SetConnect. The setter runs under the connect's origin. A getter runs under the weaker of that origin and its source's origin, so a trusted connect cannot lift data-made getters.

A target with no inputs cannot be driven by any value. I'll refuse it, log it once, and leave that connect driving nothing rather than calling it each frame. The implementation also needs the nScriptServer include, which still needs a look. A test should set a connect from a data line to a zero-input target like save: nothing should be written, and exactly one log line should appear. It should also check that setting the connect again clears the refusal.